Reading KIRVL text into Arrow columns is slower than it needs to be when validation is off. Today every cell of every record is built as a full Value before it is appended to its column, even though a plain cell is only text, an int, a float, a bool or null. Non-validating column reads should avoid that per-cell Value construction and append the parsed scalars directly. Validating reads and every result should stay as they are: the same columns, diagnostics, loss reports and errors.

At present `read_kirvl_columns` starts a `ReaderCore`, fills a `std::vector<Value>` for each record through `next_item_into`, and passes the values to `TableBuilder::add`. It does this whether or not `options.validate` is set. Most cells are scalars, so building a Value for each one and then classifying it again in `ColumnBuilder::append` is extra work on the hot path of a non-validating read. The reader, table builder and column builder are gaining scalar-based paths: a `next_item_into` overload that fills a `ScalarCells`, a `TableBuilder::add` that takes those cells, and a `ColumnBuilder::append(const Scalar&)`. The value-based append now routes its scalar kinds through that last one.

I will keep a single read loop rather than copy it. The body of `read_kirvl_columns` becomes a function template `read_records<Cells>` in an anonymous namespace. The public function checks `options.validate` and uses `std::vector<Value>` when it is set and `ScalarCells` otherwise. The loop calls `clear_cells` at the top of each record. I give that helper an overload for each cell type, so the template stays generic even if the two containers' clear semantics differ. The deferred column error, the diagnostics, the losses and the row reservation scaled by line count all stay in the shared loop, unchanged.

The validating path keeps Values, probably because validation needs the full value tree. A test should read the same document with validate on and with it off and compare the outputs: column kinds, int and float promotion, a fixed int column rejecting a float, null padding, JSON columns, secret values rendered as "[SECRET]", block values moved out of the cells, and a hard error still coming before a column conflict.